On the jukebox keypad, a touch that arrives while an entry step is still running is thrown away. This matters most when a guest keys a selection during background (autoplay) play. The first selection fades the background out, which takes seconds, and every digit the guest types for a second selection in that time is lost. The guest then has to notice and type it again. Touches made during a step should instead be kept and entered in order once the step ends. A guest who starts keying during the fade should not have to wait for the rest of the fade.

Today numClick returns at once when noinput is set or entryBusy_ is above zero. entryBusy_ is raised by dolcd and keyinselection for the length of a step, and those steps pump events. During a step, fadeOutBackground loops on entrypause(kFadePoll) until fadetimer stops, and that can take seconds. So any touch delivered by the event pump in that window is dropped. The guard itself is right: re-entering dolcd half-way through a step would corrupt the entry. The problem is that it discards the touch rather than postponing it.

I'll keep noinput as a hard refusal and also ignore kNoKey up front. Every other touch is appended to a queue. The queue is drained only when no step is running, which means both directly from numClick and from the scope guards, which now call endEntryStep instead of only decrementing the counter. The last step out triggers the drain. A step started from inside the drain ends inside it and would try to drain again, so I'll guard the drain with a flag held by QScopedValueRollback. That way one loop takes every touch in order. The old numClick branches move into touchKey unchanged. The fade loop also stops polling once a touch is waiting. If the timer is still on at that point, it calls endFade, which I'll split out of FadeTimerTimer. endFade should only restore the original volume if the fade has already stepped, meaning the fadetimer tag is above zero; otherwise the volume was never lowered. The header needs the queue, the flag and the new methods declared.

For tests, the old "refused while a step runs" test changes. A 3 touched during the pause of a 1 should now follow it, so the LCD reads " 13" instead of " 1". noinput must still refuse touches. A new test keys a second full selection during the background fade. It should check that both tracks are queued and logged, that the fade timer ends up off, and that far fewer fade polls happen than a whole fade would take.